Status codes are defined as bare numbers separately in each file of the management library, plugins and CLI. The same value appears under different names, and nothing keeps them in agreement. I want every component to take its codes from one shared definition, so a value cannot drift in one place only and callers see consistent results.

In this file the anonymous namespace defines its own literals. kStatCallFailed is -1, kInitServiceCallFailed is -12, kBadPageValue is -300, kNoMemory is 5 and kNotSendable is 22. Other files repeat the same numbers under other names. The connect path, for example, returns a bare -12 for "no plugin", and the plugin uses 22 for invalid input and 5 for internal failure. Nothing ties these copies together. If one changes, the others drift without any warning.

I am keeping the local names and setting each one from the shared trvns::status header, so the call sites in this file stay as they are. Some names don't match the shared concept. kInitServiceCallFailed maps to kNoPlugin, kNoMemory to kInternalFailure and kNotSendable to kInvalidInput. I need to check that the shared values equal the old literals: -12, 5, 22, -1 and -300. Otherwise the codes callers get back would change without anyone noticing. A test should assert those exact numbers.